Shredding a file with several hard links also destroys its data under its other names, and today nobody is warned about that beforehand. The exclusively opened file should also report how many names it has and its length at the present moment. The shred run can then warn about other names and notice a file that changed size while it was being overwritten.

Right now ExclusiveFile::open records only the size as it stood once the lock was held, in m_size, on both the Windows and POSIX paths. Nothing records the link count. Nothing lets a caller ask again for the length through the open handle. To report other names I need nNumberOfLinks from GetFileInformationByHandle on Windows, and st_nlink from the fstat already done on POSIX. I store it in m_links with a default of 1. On Windows the extra call can fail, and I would rather fall back to 1 than refuse to open. A failed link query should not block shredding.

currentSize asks the handle again through GetFileSizeEx or fstat. On failure it records Failure::Other with the system error text and returns -1, as the header comment promises. The shred job is probably where it compares this against size(). FileAttributes::query also gains links so the job can warn before opening anything. A test should pin down that a file with a second hard link reports linkCount of 2, and that currentSize follows growth made after open.